The chart's `frame` setting (on by default) is meant to outline the plot, but it draws nothing once the back wall is hidden. A chart with its walls turned off should still show a frame around the plot area unless `frame` is turned off.

In `ChartPainter::paintWalls`, the back face is drawn only through the `wall` helper for `model.backWall`. Once the back wall is hidden, nothing at the back of the plot gets an outline, whatever `frame` says. My plan is to compute the back face once, hand it to `wall`, and then, when `model.frame` is set, stroke the same polygon with a thin grey pen and no brush. I skip this when the back wall is visible and has its own pen, because that outline already exists. Drawing it here keeps the frame in the back wall's projected position at depth `d`. That way it lines up with the 3D view and is not a flat 2D rectangle.

This changes what existing pictures look like. The test helper `plainLook` and the attribute-bars image generator hide the walls and expect blank or fixed output, so both need `chart.frame = false`. Other callers may need the same check. The new test should hide the axes and add an empty bar series. It should then check that the image is pure white while `frame` is off, and not white once `frame` is on.